The download benchmark still configures transfers through the process-wide settings and passes a progress lambda to InetDownloadFile. That call shape is going away now that a download is described by its own request and reports to an observer. The benchmark should keep measuring the same thing: direct access on the test server's port, the same progress-block count check and the same timings. It should do this through the per-transfer request and an observer, so that it builds and runs against the reworked transfer API.

Today the benchmark takes a reference to InetSettings(), sets accessType to atDirect and the port to the test server's HTTP port, and then calls InetDownloadFile with the URL, the output path and a lambda that bumps a local blocks counter on every progress call. The engine is moving to a TransferRequest that carries the URL, access type and port, and a TransferObserver whose Progress hook replaces the callback. The call now returns a result object rather than a bool. So this benchmark stops compiling unless it moves along with the engine.

I build one TransferRequest before the output loop, since URL, access type and port do not change between runs. Inside the loop I use a small Counter struct derived from TransferObserver that overrides only Progress. A fresh Counter each iteration resets the count, just as the local blocks variable did. I take .ok from the result for the success flag and read counter.blocks afterwards. The check that blocks equals (mib << 20) / kInetBlockSize + 2 stays as it is, and so does the timing around the call. It is worth confirming that the other TransferObserver hooks have usable defaults, so the minimal observer is enough to run a download.